Every skinned dialog repeats the same window-chrome setup in its FormCreate. That setup loads the close button skin, paints the background, shapes the window, installs the move band and attaches a shadow. Dialogs drift apart and any fix has to be made in each one. The wanted outcome is one shared setup that every dialog uses, so they all behave alike.

Today TFrmAddImage::FormCreate and TFrmPro::FormCreate each build a TSkinLoadReport and load the "SupBtn8" skin onto BtnSysClose. Each then paints a kWidth by kHeight RGB32 background with PaintDialogSkin, sets it on ImageBk, applies the window shape, installs the move band on LabelMove and attaches the shadow. The report is thrown away, because the main window has already warned about missing skin files. I plan to move this sequence into a single shared dialog-chrome helper that takes the form, the close button, the background label and the move label. The sizes probably need to come from the form itself and not from each file's kWidth/kHeight constants. The helper should keep the discard-the-report behaviour, and that choice belongs with it rather than in a comment in every dialog.

Once the skin, shadow and frame headers go, AppPath probably still needs its own include. TFrmPro sets LabelMove's caption text after the chrome setup, and that order must stay. I still need to check whether other dialogs share the same block. A test should check that the background pixmap matches the form size and that the close button gets its skin.